The schematic window shows R1, C1 and C2 as they were when it opened. If the user then edits values in the main window, the open diagram goes on showing the old ones. A "diagram with your values" that is stale is a wrong result presented as a right one. The open window should follow the main window's current values.

Right now Form2::Form_Load reads main_.State() once and writes the six texts (values plus unit text) into the labels. Nothing refreshes them afterwards, so the diagram keeps whatever the main window showed at load time. The sheet shortcuts already go through MainSheet, which asks main_.CurrentSheet() on each use. So only the labels lag behind, and the header comment claiming load-time values describes exactly that lag.

I'll move the label filling into a private ShowMainValues, have Form_Load call it, and add a public FollowMainWindow that calls it only when the window is loaded. Form1 must tell Form2 about changes. The natural spot is the end of Calcul, since every change to the boxes probably ends there. It must check that form2_ exists before calling. A test should edit a value with the schematic open and confirm the caption updates, and also confirm that calling FollowMainWindow on an unloaded form does nothing.